Custom skills named "x" and "x.md" collide today. They can end up stored in the same file, and the listing shows names that do not map cleanly back to one file for saving, editing or removing. Every name, including one that ends in ".md", should be its own skill that can be listed, saved and removed by exactly the name the listing shows. Listing should also stay cheap and sane with huge or odd skill files. A large file should not be read whole just to make a label, and a label should not grow without bound.

Right now the mapping between names and files is not one-to-one. `listed_name` strips every trailing ".md", so "x.md", "x.md.md" and "x.md.md.md" all list as "x". `file_name_to_save` then stores a name ending in ".md" without adding another suffix, unless a doubled file already exists. That means saving "x.md" writes to x.md, which is the same file as skill "x". `file_names_to_remove` tries to make up for this by probing up to four suffixed candidates, and `delete_custom_skill` picks whichever one is present. The result is that the file a delete hits depends on what else sits in the folder.

I want a single rule instead. A skill is always stored as the name plus ".md", and a file is listed with exactly one ".md" taken off. With that, "x" is x.md and "x.md" is x.md.md, and they never share a file. Save and delete both go through one small `file_name_of` helper, the candidate search goes away, and delete becomes a plain `remove_file` of that one path. Files left by the old scheme still list under some name, and that name still deletes exactly that file. For example, an old x.md.md lists as "x.md" and removes cleanly. I'm not keeping the old fallback logic, because that logic is what made the mapping ambiguous.

The listing also calls `read_text` on every entry. That reads the whole file and throws it all away if any byte anywhere is not UTF-8, just to get one line. I'll read only the first `skill_label_read_bytes` (4096) through `platform::read_file_start` and decide what text to use in `label_source`. If the read covered the whole file, the whole text must be valid UTF-8, as before. If the file is longer, only the first line matters, up to and including its newline. When there is no newline in the bytes read, the text is cut at the end of the read. There I walk back at most three continuation bytes, and if I land on a lead byte I drop it along with what follows it. This can occasionally drop a complete final character, which is harmless for a label. An ASCII final byte is left alone. Invalid text gives an empty view, and `skill_label` then falls back to the name with dashes turned into spaces.

Labels are capped at `skill_label_max_chars` (200) characters by `at_most_chars`. It counts non-continuation bytes and cuts just before the lead byte of character number 201, so it never splits a character. I trim white space again after cutting so the label doesn't end in a blank.

Directory walking moves from a hand-rolled `std::filesystem::directory_iterator` with error codes to `platform::list_folder`. That keeps the rule that a failure to fetch any entry fails the whole listing with no partial answer. Entries whose kind is `other` are skipped (FIFOs, sockets, devices), while files and folders stay listed. The missing-folder check becomes `platform::path_exists`. Whether `list_folder` reports the platform's own error text, for example on Windows when a file sits where the folder should be, probably depends on that helper and still needs a look. Saving goes through `save_text` rather than `replace_file` directly.

Tests should pin down the following. Saving "x" and "x.md" creates x.md and x.md.md with their own contents, lists two entries, and deleting each listed name empties the folder. A long file with bad bytes after a valid first line still gets its first line as the label, while a short file with bad bytes falls back to the name. A first line cut mid-character at the read limit yields valid text. A label longer than 200 characters is cut at a character boundary. And listing over a file standing in for the folder fails with the system's error text.